The header comment overstates the ownership check. It says a mount that does not let others write can only hold this user's files, but on network mounts with mapped users other clients may still write there. The comment should state honestly what the check proves and what else limits the harm.

The comment says that on file systems without Unix owners and modes, every file shows the mounting user and one mode. It says a mount that lets others write fails the check, and one that does not passes it "rightly, since then only this user can have written there". That last claim is wrong for network mounts that map remote users onto the local one, where other clients can still write a folder that looks like ours.

I don't want to tighten the check, because there is no reliable way to detect mapped users from the mode bits. I'll keep the behaviour and correct the prose. It should say that passing the check does not rule out foreign writers. What bounds the outcome is that even a trusted journal acts only inside the template directory, through walks that follow no link, and only on what it proves the run made. Before stating that, I still need to confirm that those walks and the proof of what the run made really behave this way. Nothing executable changes, so there is nothing for a test to pin down.